The whole-install road is tested twice, once in the end-to-end suite and once in the driven-install suite next to the close-rule tests, so the two copies drift apart. The end-to-end first-installation test also skips some ready-state checks: that both components are marked missing, that every status row shows a value, and that no update button appears. The unsupported-Windows test only covers Windows 7 and hard-codes the system label and verdict text. One place should own each road, check the full ready screen, and cover a Windows version just below the supported line without copying classifier wording into the test.

Right now the end-to-end FirstInstallationByClickThenOpenTheProgram test waits for ready, checks that the "开始安装" text is drawn and that nothing was downloaded, then clicks. The driven-install suite has its own ClickOnThePrimaryButtonInstallsEverything test that also checks the ready screen more closely: the WebView2 and workbench rings in kRingMissing, and every row from top 258 through 428 with more than 20 non-panel pixels, using a value_text_pixels helper that lives only in that file. That second test duplicates the road the end-to-end file already owns. I want it gone, and its ready-screen checks kept in the end-to-end test.

So I move value_text_pixels into this file as it is. It samples every second pixel of a row's value area and counts the ones that differ from kPanel. Then I add the ring checks and the row loop to the first-installation test after wait_for_ready. I also add a negative check for "立即更新", laid out as it would be for an older workbench. On a first install with nothing present, the update wording must not be drawn. The test then tells "install" apart from "update" instead of only confirming one label exists. kWebView2Ring and kWorkbenchRing probably come from a shared header, since the other file used them too, but I still need to confirm they are reachable here. I can drop the 60 ms delay fault the other test used: this test already asserts the busy phase through kPrimaryDisabled.

For UnsupportedWindows, the Wine AppDefaults Version value is "win7" and the expected strings are literal: "Windows 7 x64 · Build 7601" and "仅支持 Windows 10/11 x64". Those literals restate the classifier's output. Any rewording of the label or verdict breaks the test without showing a real fault. Switching to "win81" moves the case to the nearest unsupported release, which exercises the boundary better than a version far below it. Rather than write a new literal, I include detect/windows_version.h and call classify_version with what Wine's 8.1 reports: 6.3, build 9600, kWorkstationProductType. I build the expected Shown from its systemLabel and verdict. I could have re-derived the strings by hand, but that only moves the duplication.

There is an edge case in relying on the classifier. If it were wrong and called 6.3 supported, the on-screen check would still agree with it and prove nothing. So I add an ASSERT_FALSE on system.supported before building the expectation. That pins the policy independently of the wording. The remaining checks stay as they are: the ring reaches kRingMissing, "系统不支持" is shown, and the primary fill stays kPrimaryDisabled. The composed text is still joined with " · ", as in the old literal.

In the other file, the DrivenInstall suite keeps only the close rules of the busy and failed phases. Its header comment should say that, and its copy of value_text_pixels goes away. After this, a test should pin down that the ready screen marks both components missing, fills every row, offers install rather than update, and downloads nothing before the click. Windows 8.1 should be classified unsupported and reported with the classifier's own text.